Text inside the program is now UTF-8, but the HTML escaping used for plain field text and for the title written by the RTF converter (TParvel::EncodeTitle) still works on Windows-1252 bytes. German umlauts, ß and © written in UTF-8 no longer become their named entities, and a lone code-page byte such as the one for © can match inside an ordinary UTF-8 letter like é and break it. The escaping should recognise these characters in UTF-8 and leave every other letter, in any script, byte for byte as it is.

Today EscapeHtml turns "<" and ">" into entities, turns the single bytes for ©, Ä, ä, Ö, ö, Ü, ü and ß into &copy;, &Auml; and the rest, and, when line breaks are wanted, turns "\r\n" into "<BR>". Ampersands and quotes pass through. The tests confirm this: they feed it Windows-1252 strings, and they compare it with a reference that applies those eleven replacements one after another with ReplaceAll. TParvel::EncodeTitle runs the same replacements except the line break. Other parts of the project now treat text as UTF-8: header encoding converts to the code page only when it emits, settings and company names hold "Français" and "Müller", and Qt strings cross as UTF-8. Escaping still looks for single code-page bytes.

That matters beyond missing entities. In UTF-8, 0xA9 is a continuation byte, so é (C3 A9) contains it, and the old table would rewrite é into a stray lead byte followed by &copy;, leaving broken text on the page. The code-page byte for Ü or ß can also appear as the lead byte of other two-byte letters. So I match the UTF-8 sequences for ©, Ä, ä, Ö, ö, Ü, ü and ß and drop the byte matching entirely. I am not extending the table to é, € or Ł. The page declares its own encoding, so any letter outside the eight keeps its bytes unchanged. The example with é, € and Ł pins that down. Converting to the code page before escaping and back afterwards would lose text the code page cannot hold, such as Polish letters and emoji, so I rule that out.

The one-pass implementation must still give exactly what the ordered replacements give. I keep that property and move the reference table to UTF-8 keys. Because UTF-8 keys cannot match inside another valid character, the order of the table no longer changes the result for valid text. The existing check over every byte still has to agree, though, and that input includes bytes that are not valid UTF-8. There the one pass must behave like sequential ReplaceAll on raw bytes: it must not resynchronise, and it must not replace anything it fails to decode.

The random test needs attention. It builds strings by picking single chars from an alphabet. Once the alphabet holds multi-byte characters, that would split them and test nonsense. I make the alphabet a std::vector of whole characters and append them. This needs the <vector> include. I add Ł (two bytes) and 😀 (four bytes) so the random strings mix escaped and untouched non-ASCII characters, and I keep "\r" and "\n" as separate picks so lone and paired line breaks both occur.

The fixed examples move to UTF-8 literals. "Müller ©" gives "M&uuml;ller &copy;". The seven German letters give their seven entities. "é€Ł" comes back unchanged. The existing cases for "<", for ampersands and quotes, and for lone or doubled CR and LF stay as they are. Callers that pass field text or titles to this function probably also need to supply UTF-8 now. That is worth a look where the text is read from the database or from RTF.